The help text printed by --help (or /?) has lines that are exactly 80 characters long. A Windows console is opened 80 columns wide, and an 80-character line there is followed by an empty line, so the help looks broken. Every help line should be at most 79 characters so it shows cleanly in an 80-column console, and a test should keep it that way.

The help text is built in helpText(). The --output description puts the netrcPlace() path and ", never in the URL)" on one line, so a long path can push that line past 79. The exit-status list packs entries onto lines by keeping a running column. It breaks only when column + 1 + item.size() > 80, which lets a line reach exactly 80 characters. An 80-column Windows console then adds an empty line after it. The fix is to break once the total would reach 80, using >= 80, so each line holds at most 79. I am keeping the greedy packing and changing only the threshold. I will move "never in the URL)" onto its own indented line and change "passwords in" to "passwords go in". The comment above the loop should now say "fill 80 columns" and explain why.

The test needs to pin down every line, not only the status list. It should read help.out line by line and expect each line to be 79 characters or fewer, after dropping a trailing '\r' so Windows line endings do not count. This needs <sstream> included in the test file.